The find, login, account and password windows expose every child widget as a public data member. The tests reach straight into those members, so the forms cannot hide their layout or reorganise their construction without breaking the tests. I want the forms to keep their widgets private. The tests should instead reach each control by the object name it carries in the running window, as a user-level script would. Along the way, the tests should stop relying on implicit conversions from plain string literals to QString and say explicitly how each text becomes a QString.

Today the FindWindow test reads and drives the form through public pointers. It calls findWindow->pages, findWindow->columnBox, findWindow->valueEdit, findWindow->statementMemo, findWindow->runStatementButton and the three result grids directly. The helpers rangeSearch and typedStatement take QString and set those members. The Case structs hold QString. Comparisons lean on QString being built implicitly from narrow literals, for example comparing tabText(0) with "一般查询" or a message text with a plain literal.

The need comes from the form side. FindWindow's members move into the private section with a trailing underscore, next to new private create* and connectButtons methods, so none of findWindow->pages and the rest compile any more. I could add public accessors, but that puts back the same coupling under another name. Tests should depend only on what the window shows: widgets with object names. So the fixture looks each control up once, right after openWindows, through a shared lookup helper, typed as QTabWidget, SkinEdit, SkinComboBox, SkinMemo, SkinButton, DBGrid or plain QWidget for the pages. It keeps them in fixture fields named after the object names. The test bodies then barely change: findWindow-> drops away and everything else reads the same. The login and account tests get the same treatment, so the helper belongs in shared test support rather than in this file.

This only works if FindWindow gives every one of these widgets exactly the object name the test asks for: pages, rangePage, statementPage, nameEdit, nameResultsGrid, columnBox, valueEdit, rangeSearchButton, rangeResultsGrid, statementMemo, runStatementButton and statementResultsGrid. I still need to check the form's construction code for that. The lookup should fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later in an unrelated assertion. Caching pointers in SetUp is fine because findWindow is one object for the whole test. TabTextsAndRowsAreKeptAcrossCloseAndShow already relies on the same widgets surviving close and bringToFront, and the runaway test's close path works on the same window, so the cached pointers should stay valid. I will watch that close does not delete the window.

On strings, I switch the helper parameters and Case fields to std::string. That lets gtest stream them directly in << and SCOPED_TRACE without toStdString. At the point of use I convert with QString::fromStdString, which decodes UTF-8 and so keeps the Chinese statements and messages intact, assuming the source is UTF-8 as the existing literals suggest. Plain comparisons against QString use QStringLiteral, as do the QDir and QFile paths and the values set on valueEdit and statementMemo. This probably prepares for disallowing implicit ASCII casts. Either way it makes each conversion visible.

One subtlety is the empty-message check in the backup test. With std::string it becomes empty() rather than isEmpty(), and the message comparison wraps the expected text in fromStdString. The runaway test keeps its statement as std::string and converts only for the memo comparison. Its existing comparison already goes through toStdString on the message side, so that line can stay.

The tests should still pin down the same behaviour as before. The window starts on the statement tab with the three tab texts and QQ selected. Both search datasets hold 5 rows. valueEdit keeps a max length of 20 and nameEdit of 8. The range searches and the unknown item empty the value. Failed statements keep the memo, and tab, texts and rows survive close and show. If every lookup resolves and these pass unchanged, the new way of reaching the controls is proven.